When a symbolic link sits at the name of one of the program's own files in the data folder, such as the database or the remembered-session file, the program follows it. It then writes data wherever the link points or reads data in from there. The program should stop instead, with a clear message saying the file is a link it does not follow. Links in the folders above remain the user's own arrangement and keep working.

Today the header has helpers for making the data folder private, for creating a private file before SQLite first opens it, and for reading a whole file. None of them asks whether the name itself is a symbolic link. So creating the private file, opening the database or saving the remembered session all go straight through a planted link. I'll declare a small check, built on lstat, that looks only at the final path component and never at where the link leads. Beside it goes one function that builds the stop message from a kind ("file" or "folder") and the filename, so every caller words the refusal the same way.

Checking only the last component, and not resolving the whole path, keeps a linked parent folder working. The tests should pin down three things. A link to an existing database and a link to a missing target are both refused with the exact message, and the missing target must not get created. A linked parent folder still yields a 0600 file. A session file reached through a link is neither written nor read, so nobody gets signed in from it. The callers in the connection and session code still need the check wired in.